The front-end UI classes (ButtonComponent, CheckboxComponent, UIComponent and UISystem) are not registered with the reflection registry. The registry's class table still lists them as pending, so the table check treats them as not yet built. The game now adds a UI system and content store at start-up, and levels need to create these classes by name. They should therefore be registered alongside the engine, physics, gameplay and AI types. The registry table should mark them as built, so that their base class, copy/default operations and flags are checked like every other built class.

This file builds the reflection registry and checks it against a hand-written table, kClasses. Each row gives a class name, its parent, its Ops, two flags and a build status. RegisterAll currently calls the per-library registration functions up to RegisterAITypes and stops there, so nothing from the front-end library reaches MetaRegistry. The four UI rows are marked kPending, which I take to mean the check skips or tolerates their absence. Elsewhere, Game::Start now calls the front-end registration instead of the AI one, and Game::AddSystems adds a UISystem. The fuzzer also registers the front-end types. That leaves this test as the one place that still registers without them.

The fix is to include the front-end registration header and call RegisterFrontendTypes at the end of RegisterAll. Then I flip ButtonComponent, CheckboxComponent, UIComponent and UISystem from kPending to kBuilt. I keep the existing Ops and flags exactly as they are in the table. Those values are the contract the front-end registration has to meet, so I don't loosen them to fit. I could instead replace the AI call with the front-end one, as Game::Start does. But I don't know for certain that the front-end registration pulls in AI types, so I keep RegisterAITypes and add the new call after it. Since Game::Start no longer calls RegisterAITypes directly, the front-end registration probably covers it, and in that case the AI types get registered twice here. That still needs a look, to confirm repeated registration is harmless in MetaRegistry.

With the rows marked built, the table check should now pin down several things for each class. It exists by name, has Component or System as its parent, supports the listed Ops, and matches the flags in its row. ContentSystem goes into the engine under System's key and has no row of its own. It probably needs no entry here, but if the table checks for completeness, that is worth confirming.